When a catalogue is pushed into PostgreSQL, the change notice carries only the word "push". Listeners cannot tell who replaced the catalogue. Single-motor saves are being changed to announce which motor changed and who changed it. A whole-catalogue push should send a notice in the same shape, naming the user, so listeners can report it consistently.

Today `PostgresCatalogue::push` inserts the rows and then calls `pg_notify` with `kCatalogueChannel` and the fixed payload "push", all inside the session before `commit()`. The motor writer is moving to a JSON payload built in SQL with `json_build_object`, holding 'motor' and 'user' from `session_user`. The listeners are moving to a shared listener that hands a notice object to its callback. A bare "push" string would probably not parse as that JSON, or would parse as a notice with no user. So the push needs the same shape. Because no single motor changed, it carries only 'user'. A listener reads a missing motor as "the whole catalogue was replaced".

I take the user from `session_user` on the server, not from anything passed from the client. That matches the motor writer and needs no extra bound value, so the channel is the only parameter left. The notice stays inside the transaction before commit, so listeners still hear it only if the push commits.

A test should push a catalogue and check that the payload is valid JSON with a 'user' key and no 'motor' key. It should also check that the listener's parsing handles both forms.